Pausing or resuming the director while it is already changing that state is not handled well. An observer of the will-change or did-change paused notice may reasonably call pause() or resume() itself. When it does, the change under way should still finish and send its own will/did pair. Then the state last asked for should follow with one more pair, or with none if the director is already in that state. No re-entrant call should nest notices, stop anything twice, loop, or leave the paused frame rate behind as the director's own rate for a later resume.

The director tells observers about a pause or resume with two notices: one sent before the change, kCCDirectorWillChangeIsPausedNotification, and one sent after it, kCCDirectorDidChangeIsPausedNotification. An existing test already checks that each real change is framed by one such pair. What nothing checks is what happens when an observer of either notice calls pause() or resume() from inside it. I still need to read the pause and resume code to see what it does today. If those calls simply run nested, the notices interleave as will, will, did, did. A nested pause could also record the paused interval, 0.25, as the interval to return to, so a later resume would stay at the slow rate. It might also stop the display link a second time.

The rule I want is coalescing. The change already under way always completes with its own pair. Calls made during it only record the state last asked for. Once the did notice has gone out, if that state differs from the one reached, a second full change follows with its own pair. If it matches, nothing more happens. So "will: resume, pause" while pausing gives only the first pair, and "will: pause" while pausing is a no-op. I prefer this to two other options. Ignoring re-entrant calls outright would throw away what the observer asked for. Applying them immediately would break the pairing that listeners depend on, and it is exactly the path where the director's own interval can get overwritten.

The cases that need the most care are the ones where the observer acts on every notice, not just the first. Take "resuming, every will: pause". The follow-up pause sends its own will notice, and the observer asks to pause again. That request has to be a no-op against a target already being reached, or the follow-ups never end. "Pausing, every did: resume" is the same situation seen from the did side. The follow-up should be one extra change at most, never a chain of them.

The interval is the other invariant. After all of this, animationInterval() should read 0.25 and frameInterval() 15 when paused, and 1/30 and 2 otherwise. A plain pause and resume afterwards must bring back 1/30. So whatever saves the director's own rate has to skip the paused value, however the calls were nested.

The test is table-driven. Each case gives the starting state, which notice the observer acts on, the calls it makes, the isPaused value after each change in order, and whether it acts on every notice. The observer subscribes to both names, with the director as sender, and records each notice's name together with isPaused() at that moment. The expected sequence is built from the list of changes: each change contributes a will notice carrying the old state and a did notice carrying the new one. After the run, the test checks the final state and both intervals and runs the loop for half a second to make sure nothing has broken. Then it does a plain pause and resume and expects exactly 15 frames in the next half second, which proves the rate is 1/30 again and the display link is running normally. The test needs std::pair, so it must include <utility>.

The host-side work on refresh timing and the idle check for headless runs is separate from this. This test relies only on the director, the notification center, and the fixture's loop and frame recording.